The sandbox relay now routes a team's delegations only to a machine signed in for a repository that builds that team. This "show" test still mints a bare machine token with no repository registered, so VEL-1's delegation has nowhere to go. The test should set up that routing the way a real user would.

Today the test calls machine("devbox:app") before the VEL team exists. No repository is ever registered, so the relay has no link between VEL and the machine the token belongs to. The neighbouring suites now register acme/app for VEL before they sign in or delegate. The CLI test does it through `repo register`, and the orchestrator setup does it by posting to /sandbox/repos with teams and defaultFor. I make this test follow the same order. First I create the team, then register acme/app with teams VEL. Then I mint the token through /sandbox/tokens, naming the machine and the repo. Doing it in that order keeps the token tied to a repository that exists.

I leave out defaultFor here. The CLI test also registers the repo without it and still delegates. Whether this test needs it to place VEL-1 is something I still have to check. The rest of the test should keep asserting what it did before: state, labels, description, comments and activities printed by show, and the agentSessionId coming back from the delegate call.